Running `converter` with `--saida EXCEL -o -` writes the binary workbook to standard output even when standard output is a terminal, and the screen fills with garbage. The command should refuse in that case with a usage error. The error should tell the user to redirect standard output or to write to a file. Pipes and files must keep working.

Today `comandoConverter` accepts `-o -` with EXCEL output and hands it straight to `converter`, which writes the workbook bytes to standard output wherever it points. The earlier test in this file shows that piping works, and that case must stay as it is. What is missing is a check for a terminal. I plan to test `isatty(STDOUT_FILENO)` right after the existing check that EXCEL needs `-o`, and only when the destination is `kSaidaPadrao`. In that case I return `usoErrado` with a message saying the workbook "não é escrita num terminal" and suggesting `> SAIDA.xls` or `-o ARQUIVO`. This is probably the same usage-error status the other argument checks use. Text output to a terminal is unaffected. Doing the check before `converter` runs means no bytes are written at all.

The test needs a real terminal, so I open a pseudo-terminal master with `posix_openpt` using the flags O_RDWR, O_NOCTTY and O_NONBLOCK, then call `grantpt` and `unlockpt`. I pass `ptsname` to the `executar` helper as the standard output path, with a small CSV on stdin. The test then pins down three things: status 2, the message text in stderr, and a non-blocking `read` on the master that returns -1, proving nothing reached the terminal. That needs `fcntl.h`, `stdlib.h` and `unistd.h`.